The main window currently owns the resource list, the ping, the resolver wiring and the remote actions. That makes the non-GUI state impossible to share or test apart from the window. The application's core should live outside the window and be handed to it. Every program that builds the window, including the exit_probe tool, then has to construct it the new way.

The exit_probe tool builds the main window directly from a TfrmMainServices holding prompts, network, resolver and echo. Inside, TfrmMain creates its own ResourceList, ping, DNS socket, sweep and RemoteActions, and it makes a dialog-based remote prompt object by default. The core state is now moving into a Workspace that is built from a Platform: resolver, echo, the system neighbourhood, a NetworkTransport and the local computer name. TfrmMain takes that Workspace plus a slimmer services bundle of prompts, remote prompts and network. So the probe has to build the Workspace itself and pass it in.

Because the window no longer makes its own remote prompts, the probe also has to supply one. I use FakeRemotePrompts, the same way it already uses FakePrompts, so that no real dialog can block the exit check. The probe has no settings store, and the window appears to treat a missing store as no storage. I still need to check that the probe keeps exiting cleanly when the Workspace outlives the window's teardown.